Collecting PATH lines into a path tree is slow on big databases. Each hop of a chain is looked up in the child table only after the previous hop has been found, so on a large tree every hop pays a full cache miss on its own, and long chains spend most of their time waiting on memory. The tree should let a whole chain's lookups be started together, so the misses overlap. The seen counts, last-seen dates, child order and stored file layout must stay exactly as they are now.

Today PathTree keeps nodes in one array linked as first child / next sibling, and finds a child through one open-addressing table whose slot, from Home, depends on (parent, net, node). WalkChain already batches up to 16 hops: it calls FindOrAddChild for each, prefetches the node it got, and only afterwards bumps seen and sets lastSeen. That overlaps the misses on the nodes themselves, but not the misses on the table. The slot for hop k+1 needs the parent id, which is only known once hop k's lookup has finished, so the table misses still follow one another.

The cure is to make a node's slot depend on something computable without the parent's id: a hash of its path from the root, built up with a ChildHash of the parent's hash, net and node. WalkChain can then compute every hash of a batch in a tight loop, issue PrefetchSlot for each, and only then run the dependent lookups through a FindOrAddChild overload that takes the hash. I store the hash in PathNode as path_hash, so GrowIndex and IndexNode can rehash without walking up the tree, which costs 4 bytes a node (the header comment goes to 36 bytes). Keying the table on a parent-id hash and prefetching ahead is not possible for that reason, so the path hash is the natural key.

Edge cases: different paths can share a hash, so Find still compares parent, net and node in the slot and not just the hash. PrefetchSlot masks with index_.size() - 1, which assumes a power-of-two table that is never empty; I need to check the constructor. The root's path_hash must be set consistently, and every way a node comes into being, AppendChild, the file loader and the plain FindOrAddChild, has to compute the same ChildHash. The old Prefetch becomes PrefetchNode, so any other callers need updating. I also write down that a child always gets a larger id than its parent, since hashes now flow downward.

Tests should pin that WalkChain gives the same tree, seen counts and lastSeen as before for chains of lengths 0, 1, 16, 17 and many more; that both FindOrAddChild overloads find the same node; that lookups survive GrowIndex; that forced hash collisions still resolve correctly; and that a loaded database has path_hash values equal to the ChildHash chain from the root.